Saving a layout is slow. Each of the dozens of keys it writes waits for the disk before the next one can start, so the window stalls. Writes should stop blocking on the disk while each stays atomic, and a killed process must still never corrupt the settings store.

Right now SettingsStore::open opens the SQLite database, sets a busy timeout so another process's write lock can't freeze the window for long, and then runs the schema. Each write runs as its own transaction, and the journal mode and sync level are left at their defaults. With those defaults every commit probably forces a disk sync. Saving a layout writes many keys one after another, so the cost adds up. I could wrap a layout save in one explicit transaction, but that means changing every caller. Switching to write-ahead logging with synchronous=NORMAL keeps each write atomic and survives a killed process, and commits stop waiting on fsync.

I'll skip this for in-memory databases (the `memory` flag), where WAL doesn't apply. The pragma results are ignored on purpose: if WAL can't be enabled, the store should still open in the default mode. A test should probably check that a file-backed store reports journal_mode wal, and that an in-memory one still opens and works.